With the software scene graph backend, the map's tiles are drawn in the wrong place whenever the map item does not sit at the window's origin, or when it moves. The map should always draw inside the item's own area, wherever the item is placed in the window.

MapScene is a plain QSGNode. Under it, turned_ is a transform node, and update() sets its matrix last because the software renderer places newly added nodes only when a transform above them changes. The software scene graph, however, places the nodes below a transform node using the state it recorded for that node's parent. It records state only for transform, clip, opacity and root nodes. A plain QSGNode records none, so when turned_ changes, its children are probably placed from some ancestor further up rather than from the item's clip node, and the item's position in the window is lost.

Making MapScene a QSGTransformNode, with an identity matrix set at the end of update(), means its children get re-placed from its real parent, the map item's clip node, which holds the item's place in the window. Setting turned_ alone is not enough, because turned_'s parent is the scene itself. The include therefore moves from the .cpp into the header. A test should move the item to a non-zero offset, then pan or rotate, and check that the tiles stay inside the item's rectangle in software rendering.